The test files carry their own copies of the same scaffolding. The error-record tests define a local helper that captures what a FILE*-writing function prints. The XML tests open a memory stream inline for the same purpose. Both build temporary directories by hand with std::filesystem and the process id, read and write files through fstreams, and clean up with remove_all. The test for appending to a log file only removes its directory when it gets to its last line. I want the tests to share one set of helpers for capturing, temp directories and file I/O. Then each test states only what it checks, and temporary directories are cleaned up reliably.

Right now the error-log test file defines its own CaptureStream template. It wraps open_memstream, runs the writer, closes the stream, copies the buffer into a string and frees it. AppendWritesTheSameLinesToAFile builds a directory under temp_directory_path named after getpid(), creates it, writes component.log there, reads it back through an ifstream into a stringstream, and calls remove_all at the very end. If an expectation throws or the test stops early, that cleanup is probably skipped. The XML test fixture does the same thing with SetUp and TearDown, plus an inline memstream block in the linked-documents test.

I'll use a shared test support header rather than keep per-file copies. From it I need CaptureStream, a ScopedTempDir that takes a name prefix and hands out paths through Path(name), and ReadFileBytes/WriteFileBytes. Making the directory an RAII object ties cleanup to scope, so no explicit remove_all remains. In the fixture it can become a member initialised with its prefix, and TearDown keeps only CloseAllXml. Pulling in test::CaptureStream with a using-declaration keeps the existing call sites in the error tests unchanged. The filesystem and fstream includes can then go. The XML fixture used to put the test name into the directory, so ScopedTempDir probably needs to produce unique names on its own; I should confirm that it does. It should also not read the file in text mode, so the lines come back byte for byte.

The expectations stay the same. The appended log must still yield exactly three texts after the timestamp prefix: the Function line, the TAV Error 101 line, and the OS Error line for ENOENT with strerror and "[/nowhere]". The OS record with code 0 must write nothing. The library side is being refactored onto BuildErrorLogLine at the same time, so these tests now also pin down that the shared builder keeps the "<label><code> -> <mess> [<info>]" format.